Several files in the control room station and its tests no longer match the project's formatting rules. Some lines run past the column limit, and some tables and include lists are laid out by hand in a way the formatter would not produce. Bring these files into line with the formatter's output so that a format check passes and later edits show only real changes. Nothing should change in behaviour.

In this file there are two spots the formatter would lay out differently. The first is the `kStationWords` table of engraved station names. It is aligned by hand across two rows, with padding under the first row's columns, and the split does not follow the formatter's column packing. The second is the `engravedText` call in `stationKey`, which runs past the column limit. I reflow the table so its nine names are packed the way the formatter packs them, with the formatter's own column alignment. I also wrap the call so its last argument, `false`, moves to a continuation line aligned under the call's first argument, just after the opening parenthesis.

The order of the strings stays exactly as it is, so each button keeps its name. The argument values and the `Rect` also stay the same. The sibling files get the same treatment: long signatures and calls are wrapped, an include is moved into sorted order, comment alignment is fixed, and one object table goes to one entry per line. No new test is needed, because no logic changes. The existing golden-image and station tests should keep passing unchanged, and the formatter's check should come out clean.